Hosts of the C interface have no way to ask the library which report times its reference-as-model run uses. The tool therefore builds its own grid: named instants, 20 s, 100 equal steps and 10 points a decade. That grid does not match the library's, so the tool's table and reference answer read a different series than other hosts see. The library should expose its report times for a given end time, in the usual count-then-fill style of its other calls, under the name hosts will call (`VorlModelReportTimes`). The tool should then use those times and stop keeping its own copy.

Today `referenceReportTimes` in the tool builds the times itself. It starts from 0, adds the instants from `kInstants` that fall before the end, adds `kTwentySeconds` when it is before the end, adds `kEqualSteps` = 100 equal steps, and adds `kPointsPerDecade` = 10 points a decade from six decades below the end. It then appends the end, sorts and removes duplicates. The library's own run uses a denser grid: my test for a 7200 s run expects 200 steps of 36 s and 20 points a decade starting at 1 ms. Two hand-kept recipes like this will drift apart, and they already have. The tool's existing table test only checks its own recipe (10 s, 60 s, 100 steps), so it cannot catch the mismatch.

I could copy the library's constants into the tool, but that just leaves two copies to keep in step. Instead I am adding a C entry point next to `VorlSmallestHoleDiameter`. It wraps the library's internal `modelReportTimes`, which probably lives behind `interface/table_exports.h`, inside `guarded`. It follows the row-query convention: `checkRowArguments` validates the pointer and count, the call always returns the full count, and it copies at most `min(count, maxCount)` values. A null array with a count of 0 asks only for the size. On the tool side, `referenceReportTimes` becomes two calls, first for the size and then for the values. It clamps a negative or zero return to an empty vector, because a refused call returns 0. I drop the old constants and rewrite the header comment to say the times are the library's and still include the instants the tool compares at. The tool's table test then only has to check that its times equal the library's.

Edge cases: an infinite or NaN end is refused with `VORL_E_INVALID_REFERENCE_END_TIME`. An end of zero or below is not an error; it yields the single time 0. A negative `maxCount` gives `VORL_E_ROW_COUNT`, and a null array with a positive count gives `VORL_E_MISSING_DATA`. When the caller asks for fewer values than exist, only that many are written; nothing past them is touched, and the return value is still the full count.

The library test should pin all of this for a 7200 s run. Times start at 0, end at 7200 and strictly increase. The marks 10, 20, 60, 600 and 3600 each appear once. Each step 7200·k/200 appears once. Exactly 93 times lie strictly between 0 and 36, and the second time is 0.001. A short array gets the first values and the full count, with nothing written past the limit. Each refusal should return the expected result and set the expected `VorlLastCode`, and an end of zero or below should write a single 0.